A Windows caller writes the crypt program's paths with backslashes, for example "-I C:\DEPO\*.*". Today the input mask and the program's own folder are split only at forward slashes, so a backslash path is read as a bare mask in the current folder and nothing gets encrypted. Both delimiters should be accepted, as they are on Windows, so that callers and settings from existing Windows installations keep working.

Right now ParseCommandLine finds the folder/mask boundary with input.rfind('/'). A mask like "folder\*.*" has no forward slash, so it falls into the "no folder" branch: InputFolder becomes "." and the whole string becomes the mask, which matches nothing. I'll split at the last of either delimiter through a shared helper (LastPathDelim in platform/PathText.h) and not add another rfind for backslash, because CryptCall::FolderPart has the same need. Splitting at position 0 currently hard-codes "/" as the root. It should keep whichever delimiter is actually there, so I'll take input.substr(0, 1). A mask with a trailing delimiter still ends up with an empty InputMask and is rejected as before.

The test should check that FolderPart returns the folder with its trailing delimiter for both "C:\DEPO\clbat.exe" and a POSIX path, and an empty string for a bare name. Then it should run the reference ornel_crypt with "-I <dir>\*.*" and check a clean exit and that report.txt appears in the output folder. That exercises the parser end to end. FolderPart probably needs a look to confirm it uses the same helper.